When authentication or login is refused, the trader gateway calls Release() from a worker thread and then exits right away. The owner waiting on the ready channel never gets an answer. The refusal should shut the trader down cleanly and tell the owner that readiness failed, then end the process exactly once, even when close() runs at the same time.

Today exit_after_refusal() calls Release() directly and then policy_.exit_process(1). The caller is a worker that the shutdown joins, so running the release there is wrong. The owner waiting for the ready signal also gets nothing before the process ends. I would rather have the refusal start the ordinary shutdown by putting the close token on exception_queue_ and then return. The shutdown thread finishes the job once Join() is done: it sends False on the ready channel through ReqBack and then calls exit_process. I'll split those last steps into end_after_refusal().

The races need two atomics in the header. refused_ keeps the answer and its completion from both reporting a refusal. exit_owed_ goes to whichever side finishes last. If close() already completed the shutdown, the refusal side runs the end itself. The policy comment must change because exit_process now runs on the shutdown thread, may return, and defaults to quick_exit. The test should check that the API is released before the exit, that the ready channel holds False, and that a later close() does not exit a second time.